When the output level or the dry/wet mix of the de-esser moves, whether from a fast knob turn or from automation, the new value takes effect all at once at the start of the next audio block. On sustained material this step is heard as a click or zipper noise, and it gets worse with larger host buffers. The output gain and the mix should instead glide smoothly to their new values within the block. Steady settings should sound and perform exactly as they do now, and a reset should not carry an old value forward.

At the moment processChunks in DeEssEngine reads settings.outputDb and settings.mix once per call. It turns them into a linear outputGain and a clamped mix, then uses those two constants for every sample in the mixOut loop. A change between blocks therefore becomes a step discontinuity in the output. The mix crossfade is applied to the full signal, and the output gain multiplies everything, so either step is audible.

I want each of these values to move in a straight line across the block to its new target, with the linear value ramping rather than the dB. The compressor and limiter are getting the same treatment with a shared helper, qn::dsp::BlockRamp, so I'll hold a BlockRamp<double> each for outputRamp and mixRamp. start(target, numSamples) tells me whether the value is moving this block, and at(n) gives the value at absolute sample n. processChunks walks the block in chunks, so I index the ramp with start + k, not k. I call start for both ramps up front, the output ramp first and then the mix ramp, and only then OR the two results. If the expression were short-circuited, one of the two ramps would never be started.

The inner loop is written so that it vectorises when the listen fades already sit on their targets. That choice is made at compile time through the stepFades tag. I don't want a per-sample ramp lookup to cost anything in the steady case, so I add a second compile-time tag, ramps. With ramps false, the lambda uses the plain mix and outputGain constants. With it true, it reads mixRamp.at(n) and outputRamp.at(n). A small mixWith wrapper keeps the existing fade check, and the outer branch on ramped picks which instantiation runs. That gives four specialisations, and the steady one stays the same loop as today. I keep the formula in mixOut unchanged and only replace the two constants, so the dry/wet weighting and the mid/side handling behave as before.

reset() has to clear both ramps, alongside the delay buffers and the fade state. After a reset or a re-prepare the first block should start at its target rather than ramp from a stale gain. The header needs the BlockRamp include and the two members.

A test should check these cases. A constant setting must give output bit-identical to the current behaviour. A step in outputDb must give a linear ramp of the linear gain whose last sample lands on the new value, and the same for mix. Chunk boundaries inside a block must not restart or jump the ramp. Changing the output and the mix in the same block must ramp both. After reset, the first block must not ramp.